The frame-rate figure reported for "practice page, sliding" in the benchmark is misleading. Today it takes every repaint counted across the slides and divides by the total time of each slide, and that time includes waiting for the offset to arrive and a short idle pause afterwards. Idle stretches dilute the rate, and repaints from outside the motion inflate it. The figure should describe how smoothly the page actually moves while it slides, so that regressions in scrolling smoothness show up clearly. It also wants more than six slides so the number is steadier.

Right now the sliding section records `counter.frames` before the loop. For each of six slides it starts a timer, animates `setContentOffset` to the far page or back to zero, pumps until the offset reaches the target, then runs the loop for another 0.02 seconds and adds the elapsed time to `slideSeconds`. The reported rate is all frames since the start divided by the summed slide times. The numerator and denominator cover different things. The frame count includes any repaint in the whole span, including ones outside a timed slide, and the denominator includes the time before the first animated frame and the idle tail after the last one. The result is a rate that mixes motion with waiting, so it does not reflect the animation's cadence.

I want the rate to come from the frames themselves. The `FrameCounter` filter already sees each UpdateRequest and Expose, so I'll have it keep a timestamp for each one. It needs its own `QElapsedTimer`, started in the constructor, and a `now()` that returns seconds so the loop can read the same clock. For each slide I take `now()` before starting the animation and again once `pumpUntil` succeeds. I keep the timestamps recorded since the slide began that fall within that window. Then I count the intervals, which is frames minus one, over the span from the first of those frames to the last. Counting intervals rather than frames avoids the fencepost error that would inflate short slides. I could simply subtract a fixed lead-in, but no constant captures how long the first frame actually takes. Measuring first-to-last frame avoids guessing.

There are edge cases to handle. A slide with zero or one frame contributes nothing, since there is no interval to measure. If every slide is like that, `slideSeconds` stays zero, so the final division needs a guard that reports 0 instead of dividing by zero. Restricting to times at or after `start` keeps stale entries out, even though I also begin scanning at the index recorded before the slide. The pause after each slide grows to 0.1 seconds, so the scroll view settles and late repaints from one slide land outside the next slide's window. The slide count rises to ten, which keeps the alternating even/odd pattern and ends back at offset zero. The CPU figure still uses the whole sliding wall time, so it is unaffected. The new storage needs `<vector>`.

To check this, run the benchmark and confirm that the sliding rate is close to the display's refresh rate while the animation is smooth, and drops when frames are skipped. The idle measurement still uses `counter.frames` and behaves as before.